When exporting to a 32-bit or 64-bit float WAV, a level amplitude multiplied by the reference level can exceed the largest value the format holds. The samples are then stored as infinity. Such settings should be refused, with a message that names the setting at fault, the level or the reference level.

Today exportAmplitude scales the level's amplitude by refLevel for float formats, and nothing checks the product against the sample type. The command-line check only rejects a non-finite product in double. A 32-bit float file with a product above FLT_MAX passes and gets infinite samples. The dialog also accepts any positive reference level. I want one helper next to exportAmplitude that the dialog, the save command and the command-line check can all call. It returns None, Level or RefLevel, and integer formats always get None because they clip. The limit is FLT_MAX for F32 and DBL_MAX otherwise. I write the tests as "<= largest" negated so that NaN and infinity fail.

If the product is too big but each factor fits on its own, I blame the larger factor. If a factor is itself beyond the limit, that factor is named, with the level checked first. The dialog passes HUGE_VAL when amplitudeOfLevel has no value, which reports the level for float formats. Tests should cover F32 against F64 at the boundary, the case where only the product overflows, an infinite reference level, and integer formats.